The asset generator writes the light and dark theme plists and the application icon, but nothing else. The General item's battery readout has no pictures to draw from. It needs a cell image for each tenth of charge, a cell for when there is no reading, and overlays that show the machine is on the charger or charging. Each overlay needs a few frames for a slow pulse. The images should come out of the same generator run as the other assets, so they stay reproducible and consistent. The run should fail if any of them cannot be written.

Right now `main` writes `_light_theme.plist` and `_dark_theme.plist` under `themes`, writes `orbmeter.png` under `icons` from `appIcon(256)`, and ANDs the results into the exit status. The painting goes through a `render(w, h, painter-lambda)` helper, and the PNG bytes come from `orb::OrbImageCapture::pngData`. The battery art fits that same pattern. Drawing it by hand or reading it in from some outside source would just give a second route to keep in step.

The item is 60 by 60 points, and I want 2 px per point, so each image is 120 pixels square. The base is a horizontal rounded cell with a stroke of 6 and a small terminal nub on the right. The fill sits inside an inner rect and takes a width in tenths of 78 px. At zero it would vanish, and an empty battery would then look identical to "no reading". So zero gets a fixed 5 px red sliver. Colour goes by level: red at one tenth or below, amber at two, green above that. The no-reading image is the bare cell with a question mark drawn as a path plus a dot, in the cell's grey, so it doesn't look like a charge level.

The plug and bolt come as separate overlays that get composited over any level image. The alternative is baking them into every level, which would mean 11 times as many files. They sit over fills of any colour, so each symbol gets a dark semi-transparent rim stroked first and a white fill on top. That keeps it readable on red, amber, green or the empty track. The pulse is nothing more than opacity steps. The bolt runs 0.4 up to 1.0 over frames 0–4, and the plug runs 0.55 up to 1.0 over frames 0–3. The last frame of each is the steady symbol, and the header comment should say so, since whoever plays the frames back has to know which one to stop on. The plug is built from several overlapping rectangles. I set winding fill and call `simplified()` so the rim follows the outline rather than the seams between the pieces.

Naming needs to be something the reader can build with plain formatting. Levels are `batt00`…`batt10`, with two digits so they sort properly. Then there is `battnn`, then `battb0`…`battb4` for the bolt and `battc0`…`battc3` for the plug. They go in `icons/battery`. That directory doesn't exist yet, so the function has to `mkpath` it before writing.

On failure handling, each save ANDs into one `ok` flag and carries on instead of stopping early. That way a single bad write still leaves the others in place, yet the run exits 1, which matches how `main` already handles its writes. Every drawing helper and constant stays inside the anonymous namespace alongside `appIcon`.

A test, or at least a check run on the output, should confirm that all 21 files exist and decode at 120×120. It should check that `batt00` has some red pixels inside the cell while `battnn` has none. Fill width should go up steadily from level to level. The overlays should be transparent outside the symbol, and frame opacity should rise until it is fully opaque on the last frame. Whatever code loads these images probably still needs a look to confirm it uses these exact names and frame counts.